The angle bar "hsbgonia" on this figure form is described only as a bare range of 1 to 124, so the page has no way to know that its value is an angle. It should present the value as degrees ("45°"), both on screen and to screen-reader users.

Right now the design builds "hsbgonia" with scrollBar(...) and only a spoken name, "ΓΩΝΙΑ ω:". Its unit therefore falls back to the default, whole units, and the JSON export writes it as "whole". The page runtime would then show the value as plain "7" and not "45°". The form's own labels, "1°" and "124°", make it clear the bar stands for degrees.

The new ControlDesign::reads(BarUnit) setter lets each form declare its bar's unit in the design itself. That is better than having the page guess from the name prefix "hsbgonia". I chain .reads(BarUnit::Degrees) before .spoken() and leave the geometry, range and value alone. The other angle bars (hsbgonia1, hsbgoniaa, hsbgoniag) get the same tag, while the side bars stay whole. A test should check that this form's exported JSON gives "unit": "degrees" for hsbgonia and keeps min 1, max 124, value 1 unchanged.